The cloud sync test suite does more work than it needs to. Several tests launch extra machines, stop and restart the WebDAV server, or add data rows whose checks other cases already make: a relaunch with the server gone, a server-down row next to the wrong-password row, record-field rows already covered by the remaining rows, and separate tests for a same-second change and for a damaged record. I want the suite trimmed so each behaviour is still pinned once, with fewer launches and server restarts. That keeps it quicker and easier to read without losing what it protects.

The file exercises cloud sync against a test WebDAV server and a fake database. Much of it repeats itself. The takeover test checks the two "iCloud synchonised … stations." log lines, although recordFields already checks those lines. It then stops the server, relaunches B, restarts the server, and checks the lists again. After that comes the loop over both machines, which relaunches each one anyway. changeInTheSameSecondIsTakenOver builds its own machine, pins a fixed second sixty seconds back, and launches twice. damagedRecordIsReplacedByTheNextSave builds two more machines. unusableCloud has a server-down row that needs a stop of the shared server. recordFields has "both fields" and "favourites only" rows, and the "empty recent bytes" row already produces the same favourites result and log line.

I fold rather than just delete, so each behaviour keeps one check. The same-second case moves to the end of the takeover test. There, machine B already holds an upload date under CloudSync::kUploadDateKey. I read that date and put a record with a new favourite. I set the record file's modification time to that exact date and relaunch B. The new list must be taken over. This is stronger than the old version because it uses the date B has really stored, not one picked by the test. It also reuses a machine that already exists. I give this outer date a name of its own scope, after the loop, so it does not collide with the loop's variable.

I merge the damaged record into quitWaitsForTheLastSave. The server starts with "not a record" at kRecordPath. The LogCapture now begins before launch, so the test can assert one "Unreadable cloud record" line. The save that test already makes is the one that replaces the damaged record. Starting the capture earlier means every later log assertion in that test now also sees the launch lines. I still need to look at those assertions so none of them breaks on the extra line. The old test's checks for no "Save Error" and for a second machine reading "fa" go with it. I should confirm that quitWaitsForTheLastSave's own checks cover the save going through.

In unusableCloud I keep only the enabled column. The password follows from it: "wrong" when sync is on, the real kPassword when it is off. The why column becomes one exact comparison: the single fetch-error line contains "HTTP 401" exactly when enabled is true. That pins both sides, where the old contains("") check proved nothing for the rows with an empty reason. Dropping the server-down row means no stop of the shared server here. Its single-line rule is the same one the wrong-password row already checks.

In the fake database I swap the QMetaObject::invokeMethod queued calls for QTimer::singleShot(0, this, …). I also build the ServerRecordChanged error inside the lambda and shorten the parameter name to done. The completion still runs later on the object's event loop, never straight from inside the call. So tests that count fetches and saves, or rely on the answer coming later, should see no difference.

The test needs to keep pinning down a few things. Seen records are ignored and the stored date does not move. Another version under the date already seen is taken over. Each failed fetch gives exactly one line, and it names HTTP 401 only when sync is on. The local lists go on. A damaged record is reported once and then replaced by the next save, and quitting still waits for that save or gives it up with one line.